Two problems in how the worker hands robot state to readers. First, when a robot's record changes (for example it disconnects) while a reader holds the publication lock, the worker skips publishing. If nothing else changes afterwards, readers keep seeing the robot as connected indefinitely. A record that could not be published should go out with the next publication. Second, when a robot sends a burst larger than one read buffer, such as a long variable list or many text messages, the worker takes one buffer per wake-up. The rest waits and goes stale. One read should take everything the socket holds.

Publication lets the worker publish without blocking: publishChanged gives up and returns false when it cannot get publishMutex because a reader holds it. The trouble is probably with what happens to the records flagged by markChanged when that attempt fails. If the flags are cleared anyway, or only the current round's changes are considered, the disconnected state never reaches readers unless another change comes along. A robot that drops is exactly the case where nothing else changes. So the pending set has to survive a failed attempt and be merged into the next one. Publishing on every tick no matter what would also work, but it gives up the point of tracking changes. Blocking on the lock would stall the worker behind readers.

For the socket, Socket::readAvailable probably does a single read per readiness event. With edge-style wake-ups, or simply under load, a burst of several buffers ages while it waits. I want it to loop until the non-blocking read reports it would block, handing each chunk to the callback. It should still return NetOutcome::Data when anything was taken. It should stop early if the callback returns false, and report end of stream or errors as before.

The tests pin both behaviours down. For publication, I expose publishMutex through a small subclass and publish a connected robot with publishAll. Then I mark it disconnected and hold the lock: publishChanged must return false. After the lock is released, a publishChanged with no new marks must return true, and find must report the address as found and not connected. For the socket, I use a non-blocking socketpair with a large send buffer and write 200000 bytes in one go. A single readAvailable must then deliver all of them and report Data.